The report refuses to write when it finds an office lock file next to the document. It then shows a bare "in use" error and stops. A lock left behind by a crashed office program therefore blocks that report name for good. Even a real lock gives the user no choice and does not say who holds it. The message should name the document and, where the lock tells, the user, host and time. The user should be able to write anyway or cancel, with cancel as the default. A lock on this host that nothing holds any more should be removed, the user told, and the report written. Separately, when the default data folder cannot be created (for example, a home folder the user cannot write), the report should warn and offer a save dialog instead of failing.

Today the report asks the programs interface whether the document is open elsewhere. The wp layer answers this by checking only whether a lock file exists, either the ".~lock.name#" form or the "~$" form. An empty lock file is enough to trigger it. The report then shows Text_107 with a Critical icon and returns. The earlier report is untouched, no progress window appears and nothing is opened. Nothing ever removes the lock, so the only way out is to delete it by hand. For the data folder, I expect the report simply fails when the default folder cannot be made, but I still need to check what the current path does there.

The real need is to tell apart a lock that someone holds from a lock that is left over. Checking only whether the file exists cannot do that. I want a platform-level reader that parses the lock's user, host and time, and judges it stale only when two things are true. The lock names this host, and no office program can be running here. If /proc hides processes, I cannot prove that, so the lock is not judged stale. A lock from another host, or one that names nobody, is never provably stale, and another's lock is never deleted. Once that reader exists, the wp-side isOpenElsewhere hook and officeLockFilePresent have no job left, so I drop them and their tests.

The flow for a document in use becomes the following. First check whether it is in use. If the lock is stale and removing it succeeds, tell the user with Text_673 and an Information icon, then check again. Only if the document is now free does the report go ahead; otherwise it falls through to the question. The question shows Text_107, then the holder line, then Text_672. The holder line is Text_670 with document, user, host and time, or Text_671 when the lock names nobody. The box is YesNo with DefaultButton2, so a careless Enter cancels. If the check itself throws, the report should not invent a refusal. It should leave the failure to the save, which can explain it.

For the data folder, I turn a dead end into a choice. The report shows the FolderNotCreated file-failure text with an Exclamation icon, and that text names the folder. It then opens the save dialog in the nearest existing folder, proposing the report's name. The busy state must be off while the dialog is up. The answer is completed to ".docx", and a bare ".docx" is treated as cancel. If the completed name already exists and the user did not already agree to replace it, the report asks with Text_623, defaulting to No. If no dialog is available, it keeps a plain Critical message built from Text_108 and the folder.

The tests need to pin several things down. For both an other-host lock and an empty lock, under No and under Yes, check the exact prompt, the YesNo style and the default button. Under No, the earlier report stays, no progress text appears and nothing opens. Under Yes, a file starting with "PK" is written and opened once. In both cases the lock survives and the state is reset. The stale case needs a lock written by a process that has ended. A short shell that fills in the real hostname does this. The test is skipped when an office program may be running. It expects the lock to be gone, the Information message, and a written, opened report.

The folder case needs a home folder the test user cannot write. That probably means an OtherUser helper that hands ownership over and runs as that user. The test walks through four answers: cancel, a fresh name completed to Bericht.docx, the same name with No, and the same name with Yes. For each it checks that the dialog was asked once with the home folder, the proposed name and a free window. It also checks that no folder was created under home, that the extension-less file never appears, and how many messages were shown. Save As in the project commands takes the same route, so it gets a matching test there.